A plan file cannot yet ask for a tone-frequency check or a transmit-power check. Writing do = "tone-freq" or do = "tx-power" is rejected as not being a step. Both should be accepted as step kinds, and the "not a step" error should list them among the valid choices.

Today the plan reader rejects an unknown do value with a message that lists every step it knows. That list runs from freq-offset through send, then calibrate-freq, calibrate-power and finally sensitivity. Neither tone-freq nor tx-power is in it, so a plan using either one fails. I am adding both as real step kinds. I will put them right after send and before the calibration steps, so that the plain measurements sit together ahead of calibration and sensitivity. The message is probably built from the same table the reader uses to dispatch steps. If so, the list of names and the accepted set cannot drift apart.

While I am in this area, the unknown-top-level-key message will list step before instrument instead of after it. It probably follows the order of the known-key table, and I am reordering that table. The bad.toml test compares the full error texts exactly. Its expectations need to pin both the new step ordering and the new key ordering. That way any later change to either list shows up as a clear test failure.